The form class still owns the problem pane's display logic. It tracks the condition memo's height, sets the memos' scroll bars and line wrapping, and applies the display adjustments that depend on the heading. All of this belongs to the problem pane, which the form already creates and keeps only as a plain group box. The pane should own its own condition height and adjustments, so the form just asks it to act and behaves exactly as it does today.

At present TForm2 creates a ProblemPane but stores it as a QGroupBox, pulling the condition and body memos out through a local variable. It keeps m_conditionHeight, defaulting to 50, and a private ScrollBars enum. Its setScrollBars, setConditionHeight and applyDisplayAdjustment methods reach into m_DBMemo3 and m_DBMemo1, and applyDisplayAdjustment also computes the fill height from m_GroupBox1's height minus 30. FormResize reads m_conditionHeight when it fills MainLayoutInput. This state describes the pane, yet the form holds it, so the pane cannot keep its own invariants, such as never giving the widget a negative height.

I am retyping m_GroupBox1 as ProblemPane*, with a forward declaration, and dropping the enum, the three helpers and the height member from the form. Call sites in N7Click and BitBtn4Click go straight to the pane, and FormResize asks it for conditionHeight(). The literal 50 becomes a named design height on the pane. ProblemPane needs matching public methods that keep the same behaviour: the wrap mode follows the horizontal bar, the stored height can go negative while the resize uses MainLayout::shownHeight, and the fill still subtracts 30. setTitle and title() must keep working through the pane, which presumably still derives from QGroupBox. A test should check that each DisplayAdjustment leaves the memos' bars, wrap mode and the layout's condition height as they were before.